When the recorder's host call fails, the raw host error string is put straight into the error line the user sees. Permission checks, mic access, camera overlay, pause, starting and stopping a take are all affected. That text is host-internal and means little to a person. Stopping is the worst case. If the stop fails but the movie on disk can still be read and saved, the message still reads as a plain failure, with no hint that part of the take was kept. The recorder should show plain, readable failure messages instead. After a failed stop that still kept part of the take, the message should say so.

Right now every catch block in the recorder store except the one in `_saveWhatWasWritten` copies `failure.what()` into `_error`. That happens in `init`, `requestMicAccess`, `toggleCamera`, `pauseToggle`, `requestPermissions` and `stopRecording`. `_failureText` does the same for start, region and choice failures once the sharing-cancelled case is handled. So the user reads whatever text the host channel produced. The playback controller, the frame cache and the storyboard store do the same, so the wording should match across all of them.

I want one translation step that every caller goes through, and it belongs in the host client layer. It turns a host exception into a sentence for people. Each store phrasing its own messages would drift over time, and the host is not the right place to change either. The recorder sites become a direct swap: `plainHostFailure(failure)` where `what()` was used. `_failureText` keeps its special message for a cancelled sharing dialog and translates everything else.

`stopRecording` needs more than the swap. When `_capture.stop()` throws, the store tries `_saveWhatWasWritten(_takePath)`, and that can recover a playable movie and write its sidecar. Today the error is set inside the catch, before the recovery has even run. So even when the take was saved, the user sees a bare failure. I'll keep the raw text in a local, log it with `qWarning` so the host's wording isn't lost for diagnosis, and build `_error` only after the recovery attempt. That way the message can reflect what happened to the take.

For that the recovery has to report what it kept, not just whether it succeeded. I'll change `_saveWhatWasWritten` to return `std::optional<std::int64_t>`: the probed `durationMs` when it wrote a sidecar, and `nullopt` when the probe says the movie isn't ours, has no length, already has a sidecar, or throws. The header comment changes to match: it now returns the length it kept. The translation then needs an overload that takes the raw string plus that optional length, so it can say roughly how much of the take survived. When `stop()` succeeds, `savedMs` stays `nullopt`, `failure` stays empty, and `_error` is left alone. Recovery only runs when the stop failed, as it does now.

There is an edge case. A stop can fail and the recovery can also find nothing, because the probe throws or there's no playable data. Then the overload gets `nullopt` and should give the plain failure text. `_savedPath` is set to `_takePath` only when a length came back, which keeps the old rule that recovery must really succeed. I'll name the catch variable `error` and the local `failure`, so the string doesn't shadow the exception.

Tests should cover several cases. A stop that throws after the movie was written should leave `_savedPath` set to the take path, and its error should come from the length-aware overload, not the raw host text. A stop that throws with nothing readable should leave the saved path as it was and still show a plain message. The other recorder paths should show translated text, not `what()`. A cancelled sharing dialog should still produce its own sentence.